When the application directory setting is missing, the program says it cannot find the key HKEY_LOCAL_MACHINE\Software\Qor\Norvaneerp2019\Directorio. On this system, though, that key is really the Directorio value in an INI file, and the message never says which file. Users cannot tell what to create or fix. The message should keep naming the key and add the actual file path where the value is expected.

Today readApplicationDirectory builds a system-scope QSettings in INI format for organization "Qor" and application "Norvaneerp2019", with fallbacks turned off so that an organization-wide Qor.ini does not count. When that file does not exist, the user gets an Information message that names only the Windows registry path. The error for "ValueNotAText" already names the file through %1, so the missing-key case is the odd one out. I want the Information text to keep the familiar key name, because that is what users of the suite know, and to follow it with "(en este sistema, el valor Directorio del archivo %1)". The %1 should be the same file name that QSettings resolves. To get that, I'll move the QSettings setup, including setFallbacksEnabled(false), into one small class and expose the file name through a function. That way the message and the reader cannot drift apart.

In the parameterized Registry cases, the MissingKey expectation takes the new text with %1, the same way ValueNotAText already uses it. The test body probably fills %1 with the suite's file path, which still needs a check. The EmptyValue and MissingValue cases stay silent. The end-to-end program test should check that the full path, taken from the test's settings location for Qor/Norvaneerp2019.ini, appears in standard error right before the usage hint.